trellis, the command-line host for the menu plug-in modules, has no way to report its version. `trellis --version` gets no version answer, and neither does `--version` given after a command. `trellis help COMMAND` only prints the general program help instead of that command's help. Users want `--version` in either place and `help COMMAND` to print the command's help. This matches common CLI conventions, and bug reports need version information.

Today main prints ProgramHelp to stdout and exits 0 when the first argument is "--help", "-h" or "help", so "help" followed by a command name still shows only the general help. Once a command is matched and its name dropped from the front of args, AsksForHelp scans the remaining arguments up to a "--" for "--help" or "-h" and prints CommandHelp. Nothing recognises "--version" anywhere.

I am generalising AsksForHelp into AsksFor, which takes a list of names, so the help check and a version check share the same "stop at --" rule. Then "--version" after "--" stays a positional argument, just as "--help" does there. Version text comes from a new VersionText in a program-info header. It goes to stdout with exit 0, like help. For "help COMMAND" I rewrite args to the command name plus "--help" before the top-level help test and let the normal command path handle it. An unknown name then probably takes the same unknown-command error path any bad command name takes. I drop any arguments after the command name, which seems fine for help. The order matters: a top-level "--version" is checked before help, and after a command, help wins over version when both are given. Tests should cover "--version" at the top level and after a command, "--version" after "--" not being taken as the flag, "help COMMAND" matching "COMMAND --help", bare "help" still giving program help, and "help" with an unknown command.